The live displays set their bar controls on every incoming record, several times a second, even when the value has not moved. Each call repaints the bar, which wastes drawing work and can make the screen flicker or feel sluggish while data streams in. A bar should be repainted only when what it shows actually changes, so that a steady reading costs nothing to display.

Today UCtrlBar::Valore turns the value into a segment count by dividing by stepVal_. It then sets each segment's visible flag through the ShowWhere helper, using one of three predicates. With no segments, every segment is hidden. In single style, only the one segment at the clamped index shows. Otherwise, every segment below the count shows. After that the method calls update() unconditionally. Because the live displays feed every record into these bars, most calls leave every segment exactly as it was, yet each one schedules a repaint. The simplest place to find out whether anything changed is ShowWhere itself, since it already visits every segment. So I make it compare each old visible flag with the new one, gather the result, and return whether any flag differed.

Comparing the raw value with the last value instead would be wrong. Many values map to the same number after the division and clamping, and beyond the end all segments are shown anyway, so the segment flags are the true test. Valore still writes the computed number back to value on every call, and only update() becomes conditional. A test should check that a repeated value, or a different value in the same step, leaves the segments unchanged and triggers no repaint. It should also check that crossing a step boundary, or switching between the single style and the filled style, does repaint. Separately, the text boxes used for the live values probably want an opaque background so their frequent repaints stay local.